Every search over an index built with bins walks all references to find the ones added without bins, and several places rebuild that same list by hand. They also keep a separate counter of references that do have bins. The per-search cost should not grow with catalogue size just to recover which references lack bins. That set, and the count of references with bins, should come from one place so the callers stay consistent.

Today IndexBuilder keeps a per-reference `fine` byte and a `fine_count`. add_reference sets both. Then candidate_index, search, and match_window each scan every reference to split fine from plain. search builds `plain` and set_unions it with the chosen candidates. match_window pushes the non-fine ids onto the candidate ids, then sorts and dedups. That is a linear pass per query over the whole catalogue, and the same logic lives in three places. I'll replace `fine` with `without_bins`, the ids of references added without bins. Because add_reference records the id before push_back, the list comes out ascending for free. I'll derive the with-bins count as references.size() minus without_bins.size() rather than keep a second counter that could drift.

candidate_index can walk references with a skip cursor over the sorted without_bins. That needs the ascending order, and the comment should state it. The union of candidates, plain references and any extra ids (the open segment, the identified candidate) moves into one shared voted_references helper that sorts and dedups. search must still report `candidates` as the deduplicated chosen count before merging. A test should pin that a mix of binned and unbinned references votes the same set as before, that unbinned ones are always voted, and that the search-from threshold still counts only references with bins.